A security level that does not exist is accepted today and goes out in the session. In the configuration file, a SecurityLevel such as 3 or -1 is taken as it is. On the command line, /l with a value such as 4 is taken as well. Either one quietly gives a level outside noAuthNoPriv, authNoPriv and authPriv. A bad level should stop the start with a clear error. The error should name where the value came from and list the valid numbers for that source. The file counts from 0, the switch from 1. /l0 should still mean "no level given".

Today applyConfigFile turns SecurityLevel into NxSecurityLevel(toInt(v) + 1) whenever the value is not "0". So 3 becomes 4, and -1 becomes 0. The /l switch casts toInt(v) straight to NxSecurityLevel, then records it in LaunchParameters when it is non-zero. Nothing checks the range, so a value that is not a real level reaches SessionSecurity. It is then passed on as lp.securityLevel.

I want one helper, toLevel, that both paths use. It takes the text, the first valid number for that source and a "where" prefix. It accepts first through first + 2 and maps the value onto levels 1..3. Anything else throws std::invalid_argument, with a message that lists the three numbers and their names for that source. I take this shared route rather than adding a range check at each call site, because the two sources differ only in the offset, and one message format keeps them consistent.

/l0 needs care. The file already skips "0" before parsing. For the switch, I check toInt(v) == 0 first and return without touching anything. The earlier level stays, whether it came from the file or an earlier /l. The old code instead set SessionSecurity.securityLevel to 0 in that case, which left SessionSecurity holding 0 while lp kept the earlier level. For the where prefix I use "/l" + v on the switch and the file's key location from at("SecurityLevel").

The new error is not an InvalidIntegerError, so the existing bad-input test has to catch std::exception. The tests should pin down the exact messages for file values 3 and -1 and for /l4. They should also cover /l2 followed by /l0, which must keep authNoPriv and "2". The module-start path should probably show the /l4 message as an error prompt; that still needs a look.